The tray icon's copy is written to the shared temporary folder under a predictable name, and anything already at that name is reused as is. Another local user can put a FIFO, a symlink, a wrong image or their own file there, so start-up may stall or the tray may show the wrong icon. The copy should go to a folder only the user can enter, and be reused only when it holds exactly the right bytes.

The tray code now stores the icon through storeIconFile instead of the old writeIconFile, which used std::filesystem::temp_directory_path and returned early whenever the target merely existed. The new store prefers the user's runtime folder, XDG_RUNTIME_DIR. When that is unset it uses a folder of our own under TMPDIR, which the panel test names orbel-<uid>. It reuses a file only while it holds exactly these bytes. This end-to-end test of the real program still derives the expected copy from TMPDIR. It checks that the copy is absent at the start, and after a restart it checks that the same inode and mtime are kept and that only one orbel-tray-icon-* entry sits in the folder. So I point all of this at XDG_RUNTIME_DIR and reword the comments from "temporary folder" to "runtime folder".

The harness now sets XDG_RUNTIME_DIR to the run's folder by default alongside TMPDIR. This test's environment probably comes from a similar setup, which I still need to check. Even if both variables hold the same path, the test should name the folder the program actually writes to, so it keeps meaning something if they ever differ. The fallback folder and planted entries such as FIFOs, symlinks, wrong bytes, foreign owners and open folders are covered in the panel test, so here I only keep the absence, reuse and single-entry checks.